On the coordinate conversion form, pressing Tab from the typed coordinates does not end on the point's name field, which both tabs share. The form should let someone type a point fully from the keyboard. Tab should move through latitude and longitude on the geographic tab, then North, East and the UTM zone on the plane tab, and only then reach the point's name. Read-only result boxes should stay out of the Tab sequence. The construction code for the two tabs repeats the same field and layout setup. It should be tidy enough that the focus order is easy to reason about.

Right now the constructor of frmSistemi builds each page by hand. Every input is a CoordinateField made with a direct `new`, taking an edit name and a display name as QStringLiteral. Tool tips are set in separate statements afterwards. Each result box goes through a free ResultBox helper that gives it the frame as parent, centres the text and sets Qt::ClickFocus, and the box is then handed to addResultBox. Each page ends with the same three lines: a QHBoxLayout on the page, the input frame added with stretch 1, then the result frame with stretch 1. The same pattern appears twice, once for the geographic page and once for the plane page. That makes it hard to see the order in which focusable widgets are created and parented, and that order is what decides the Tab chain.

The need is the keyboard order. The point name edit, Text16, is shared by both tabs. It should come after all the typed coordinates: Text5 and Text6 on the geographic page, then Text9, Text10 and Text14 on the plane page. Where Text16 currently sits in the chain depends on code in the constructor beyond these pages. So the place where the name field enters the chain still needs a look, and it may need an explicit position after the tab pages' fields.

Before I touch the ordering, I want each page's construction to read as a short list of fields. A small Field helper takes the kind, the edit and display names as Latin-1 literals, the parent, and an optional tool tip that is applied only when given. This removes the repeated QStringLiteral pairs and the separate setToolTips calls for north_, east_ and zone_. Latitude and longitude get no tool tip, so the parameter defaults to nullptr. A SideBySide helper replaces the hand-written page layout. It builds the QHBoxLayout on the source frame's parentWidget, which is the page, so the stretch-1 split stays as it is. For result boxes I will use a makeResultBox member that builds and registers the box in one call instead of pairing ResultBox with addResultBox. It takes only the name, so the box no longer gets the frame as an explicit parent at creation and probably ends up parented through LayOutFrame. I still need to confirm that it keeps the centred text and the click-only focus the old helper set.

There is another option I decided against: a long run of setTabOrder calls after everything is built. That order would fall out of step with the layout code as soon as a field is added. Keeping creation compact and in reading order, with the name field placed last, is easier to maintain.

Some edge cases. Each CoordinateField has both an edit widget and a display widget, and only the edit names (Text5, Text6, Text9, Text10, Text14) should be reachable by Tab. The result boxes must stay ClickFocus so they never show up in the sequence. Both pages are in the focus chain whether or not their tab is visible, so the order has to hold across the two pages as one chain. The zone field's formatter, and the setPattern calls for the metre fields and the angles, must keep running on the same fields after the refactor.

The test should walk the window's focus chain from nextInFocusChain back round to the window itself. It should keep only widgets whose focus policy includes Qt::TabFocus and whose object name starts with "Text". Then it checks that the joined names are exactly "Text5 Text6 Text9 Text10 Text14 Text16". That pins down the order of the inputs, the name coming last, and the exclusion of the read-only result boxes, all at once.